Text output misbehaves when callers pass extreme coordinates. DrawText with a rectangle spanning the full int range, big margins, or many lines does its layout sums in plain int. The width limit, the total height, the centred or bottom-aligned top, each line's x and y, the DT_CALCRECT result and the returned height can all overflow, which is undefined behaviour and can send text to wrapped-around places. The same holds for TextOut, ExtTextOut with huge spacing values, and TabbedTextOut with extreme tab stops or origin. Such calls should draw nothing visible, return sensible values, and never overflow.

Right now DrawTextCore works out `limit` as rc->right - rc->left minus both margins, all in int. It sets `height` as lineHeight times the line count. Under DT_CALCRECT it writes rc->right and rc->bottom from plain int sums. For DT_VCENTER and DT_BOTTOM it gets `top` from rc->bottom and height. Inside the line loop it builds `x` from rc->left, the margins, `limit` and line.width, and moves `y` on by lineHeight. Take a RECT running from INT_MIN to INT_MAX, the case the new test uses. The first subtraction already overflows, and the DT_VCENTER top overflows on its own in rc->bottom - rc->top.

The fix is to do each of these sums in long long and clamp the result to a coordinate range. The range matches GDI's 27-bit space, so any point outside it cannot be seen anyway. Sums of a few clamped values then stay far from int limits. I add a shared ClampCoordinate helper beside Width and the other text helpers. Width itself gets the same treatment, because ExtTextOut's dx values can be anything and their sum can overflow too. I prefer this to rejecting out-of-range rectangles with an error. Windows accepts them, and the DT_CALCRECT and return-value contracts still need real numbers back. Clamping keeps the results well-defined and monotone.

Some edge cases need care. `x` stays long long across the DT_CENTER and DT_RIGHT branches and is clamped only when passed to PaintChars. That way the intermediate sum of rc->left, leftMargin and the half-difference cannot overflow an int. The `y` step is clamped each time around the loop, so a long run of lines stops at the limit and does not wrap. The VCENTER/BOTTOM return value, top - rc->top + height, also needs widening, because rc->top can be INT_MIN. The margins come from DRAWTEXTPARAMS and may be extreme as well, and doing everything in long long covers that.

Other code needs the same care. PaintChars should return early when left or top lies beyond the limit, so that LogicalToSurface and origin + width are never reached with hostile values. OutputAligned should compute left and top as long long, clamp them, and clamp the updated current position. TabStops::Next can overflow when it rounds up to the next interval. TabbedTextOutA's origin offset, start - nTabOrigin, needs clamping too. ExpandTabs probably has sums of its own that need the same look.

The test should call each entry point with extreme inputs. That means TextOut with TA_RIGHT | TA_BOTTOM at INT_MIN, TA_UPDATECP near INT_MAX, ExtTextOut with dx values of INT_MAX, and TabbedTextOut with stops and origin at the extremes. For DrawText it should use an INT_MIN..INT_MAX rectangle with centring plus tabs, and also DT_CALCRECT with word breaks. It should check that each call reports success or a nonzero result and that nothing gets inked on the canvas. Running it under a sanitizer would catch any overflow left behind.